When a user types a file name without an extension into a save dialog, the file is written under that bare name. It should get the extension of the filter the user picked, so saved files open again under their expected type. A name that already has an extension, or a pick of the "All" filter, should stay as typed.

Today the save path takes the dialog's chosen name unchanged. A user who picks "KVX File" and types "rec" gets a file named "rec", which later filters will not find. The filter string is already in the pipe-separated pairs form that QtFilterFromPairs turns into Qt filters, and the dialog returns a 1-based filter index. I want a small pure seam function, WithFilterExtension(name, filter, index), that the UI layer and savers such as SaveBinaryImage can call. Keeping it pure is easier to test than checking it only through dialogs.

Edge cases decide the rules. The extension comes from the first pattern of the chosen pair, so "*.txt;*.csv" yields ".txt". A wildcard pattern like "*.*", or an index past the list, leaves the name alone. Only the last path component counts when looking for an existing extension, so "/d.x/rec" still gains ".kvx". A path ending in "/" stays as it is. The test should pin down each of these.